The config tool checks that its arguments are valid UTF-8, but the only test covers a single case: a Windows-1252 value passed to `set`, which is expected to fail with exit code 1 and "UTF-8" somewhere on stderr. That misses whether the command word itself is checked, and whether the message says which argument is bad. The tool should refuse any argument that is not UTF-8, wherever it appears. The refusal should name the argument's position in Portuguese and happen before the file is read or touched. Separately, an unknown option should give Qt's Portuguese message with exit code 2.

Today the only test of this is argumentsThatAreNotUtf8AreRefused. It starts `sh` so it can pass a raw 0xE9 byte in a `MaxZenMessage` value to `set`. It checks that the exit code is 1, that stderr contains "UTF-8", and that the file bytes still equal kFixture. That shows a bad value is caught. It does not show that a bad command word is caught. A bad command word matters more: an invalid byte decodes to a replacement character, so the word turns into a different command, one that no real command matches. A loose "UTF-8" substring also lets the message stay vague about which argument is wrong.

I want a message that names the position: "o argumento N não é texto UTF-8". The test should pin that exact phrase with the index. The check has to run over every argument before any parsing of commands or reading of the file. The tool code probably needs a look so that the position counts from 1, with the command as argument 1. That is what the cases I plan assume: `get` spelled as g, 0xFF, t is position 1, and the Windows-1252 value after `set` and the path is position 3. It also needs a look to confirm the refusal exits with 1, not the 2 used for usage errors.

I make the test data-driven instead of adding a second copy of the same function. The setup is identical: a temp dir, the fixture file, `sh -c` exec'ing the tool with `$1` as the path, a 30-second wait, the exit code and an unchanged file. Only the argument string and the expected position differ. The argument string is written as sh reads it, so `printf` can produce the raw bytes. On stderr I decode as UTF-8 and pass the text to QVERIFY2, so a failure shows what the tool actually said. The function moves to sit with the locking tests. The test keeps its QSKIP on non-Unix platforms, because Windows passes arguments as UTF-16 and cannot produce such bytes.

Edge cases: the bad command is given a valid path and key, so the only possible failure is the encoding. Comparing fileBytes to kFixture shows nothing was written, though by itself it cannot show the file was never read. The bad bytes also sit in different places, one in the middle of the command and one at the end of a value. This checks that the position comes from the argument's index, not from where the byte falls inside it.

While I am in the exit-status table, I add a row for an unknown option. It runs `--bogus get {file}` and expects exit code 2 with "Opção desconhecida 'bogus'" on stderr. This shows that option errors come through in Qt's Portuguese translation, like the tool's other usage errors. How that translation gets loaded probably still needs a check in the tool's startup.